In the flex grid view, moving the highlighted cell with the keyboard (arrows, Page Up/Down, Home/End, Tab) changes what is highlighted but not the grid's current cell. The pop-up actions and the structure picture therefore stay on the old cell. A keyboard move should act exactly like a left click on the cell it reaches.

Today a left click goes through mousePressEvent, which moves the grid's current cell and RowSel, then emits MouseDown, and Clicked follows. Key presses fall through to QTableView's default handling. That moves the view's current index but never updates the grid and never emits anything, so the grid's Row/Col and its listeners are left behind.

I'll override keyPressEvent. It records the current index, lets QTableView handle the key, and if the index actually changed it calls MoveTo with the model row plus one, because row 0 is the header. Then it emits MouseDown(Qt::LeftButton) and Clicked, which mirrors the click path. I'm not re-implementing navigation myself, because the base class already handles every key and the hidden column. A handler may unload the window during MouseDown, so I'll guard with a QPointer and only emit Clicked if the view still exists.

ShowCurrentCell also needs a change. When the current cell is in the header, it should highlight RowSel so that fills which select a row without moving the current cell still show that row. It should also bound the row by Rows().

Tests should check three things. A key move that changes the cell emits both signals and updates Row/Col. A key that doesn't move the cell emits nothing. Unloading the view inside MouseDown doesn't crash.